Exporting a large report to CSV, Excel or PDF gives the user no sign of progress and no way to stop it. The app just sits there. Each export should show its progress by rows or pages and let the user cancel. A cancelled export should leave any existing target file untouched and should not be reported as an error.

Today writeCsv builds the whole file in memory: the UTF-8 byte-order mark, then every row joined with commas and ended with CRLF. It then hands the bytes to writeFileBytes in one go. Nothing is called between rows, so a caller has no hook for progress or cancelling. I'll give writeCsv an optional ExportProgress parameter, defaulted so existing callers still compile. The function will write through a QSaveFile line by line and ask goOn after each row. A stop returns false with `error` left empty, and it returns without commit, so the part-written copy is discarded and the target stays as it was. A real failure still fills `error` with the path and the file's errorString. I'd rather stream than keep the buffer and report progress only while building it, because streaming also avoids holding the whole file in memory.

The CSV and PDF callers in frmPrint have to tell a cancel from a failure by whether `error` is empty. The xls and pdf writers gain the same parameter, and XlsOutcome gets a Cancelled result. Tests should pin down a few things. Cancelling partway leaves a pre-existing file byte-identical, with `error` empty. An uncancelled run produces the same bytes as before. Progress reports done from 1 up to the row count.